`patchtool pack` overwrites an existing output file without asking. If writing or signing then fails, the old updater can be lost, and a half-made file may sit at OUT. When signing is refused, the command deletes OUT outright. A Ctrl-C during a pack ends with the same exit code as any other failure.

Pack should refuse to replace an existing OUT unless `--force` is given. OUT should only ever hold a finished, signed updater. An interrupted pack should report itself as interrupted, so scripts can tell a cancelled run from a failed one.

Today `runPack` collects its refusals up front. These are problems with the hash value list, with the output path from `outputProblem`, with OUT also being an input, and with the plan. Nothing in that list looks at whether OUT already exists, so an old updater is replaced as soon as writing starts. After `writePlannedUpdater` succeeds, `signPackedUpdater` runs against `p.out` itself. If signing fails, the code calls `removeFile(p.out)` and prints that OUT was removed. That leaves the user with neither the old updater nor a new one, and between writing and signing an unsigned file sits under the final name. There is also no path for an interrupt: every failure returns `kExitFailed`.

The first fix is a plain refusal. If `outputProblem` finds nothing and `fileInfo(p.out).exists` is true without `--force`, I add "exists; give --force to replace it" to the problem list. That way it is reported with everything else, before any work is done. I only check existence when `outputProblem` is empty, so a path that is already unusable doesn't get two complaints. The option is parsed like `--layout`, only while options are still being read. The usage line and help text both mention it.

For the write itself, I want all the work to happen on `partialPathFor(p.out)`. Signing should run against that partial file, and one final step, `placeOutput(p.out)`, moves the result into place only after everything has succeeded. Any failure, whether in writing, signing or placing, then goes through a single `discardOutput(p.out)`. So an existing OUT stays untouched until the new one is complete. I could keep signing on the final path and try to restore a backup afterwards, but that is more moving parts and still exposes an unsigned file under the real name. The existing check that OUT's partial path isn't an input already covers the new use of that path. What still needs a look is whether `writePlannedUpdater` leaves its result at the partial path instead of renaming it itself. It must stop there, or the sign-then-place order means nothing.

Interrupts need the surrounding plumbing to cooperate. Pack's proof runs `applyUpdaterRun` inside the pack, and each run used to set and then clear the interrupt flag with `nullptr`. That would throw away a flag the pack had installed. So `raiseFlagOnInterrupt` should return the flag it replaces. The apply run puts that flag back and raises it if its own run was interrupted, and it resets `cancelRequested` and `closeRequested` so that each proof run starts clean. On Windows the console handler is registered once and left in place. When `signPackedUpdater` reports "interrupted", I pass that text through unchanged instead of prefixing "signing refused". The exit code becomes `kExitInterrupted` whenever `interruptRequested()` is true.

Separately, `hashListProblems` and `planPack` now return findings rather than strings. Pack still only prints text, so it collects `.text` from each finding. Any other callers of those two functions will need the same adjustment.

Tests should pin down several things:
- Packing onto an existing file without `--force` is refused with the exists message, and the file is unchanged.
- With `--force`, the file is replaced.
- A failing sign command leaves a pre-existing OUT byte-for-byte intact, leaves no partial file behind, and prints "signing refused: …; nothing written".
- A fresh OUT never appears when signing fails.
- An interrupt during the proof or during signing exits with the interrupted code rather than the failure code, and leaves no output.